The label server speaks only XML-RPC at /RPC2. Every other path gets a 404, and anything but POST gets a 405. Programs that would rather use plain HTTP with JSON cannot reach the server at all. They cannot list labels, fetch one, or ask for a render with GET, PUT or DELETE on ordinary paths. We want the HTTP layer to hand requests on other paths to an optional JSON interface. That interface should use the same users, store and body limits, and it should be able to set its own status, content type and extra header fields. When no such interface is configured, behaviour must stay exactly as it is now.

Today read_head turns away any target that is_rpc_path rejects with 404 "Вызовы XML-RPC принимаются по адресу /RPC2." It then insists on POST, refuses chunked bodies or a missing Content-Length with 411, and refuses an empty body with 400. parse_head keeps only the method, target, version, length, chunking, keep-alive and Expect. respond has one route only: handler_.answer builds an XML-RPC memory block. So a second interface needs three things: a way in at read_head, the header values it cares about, and a way out in respond with its own status line and fields.

The http_handler struct is gaining an optional api callback that takes the http_call and a request-info record and returns an answer with status, reason, content type, extra headers and body. In read_head I keep the 404 when handler_.api is empty, so a server built without the interface answers as before. Otherwise I mark the request with a new api flag on the request struct. That flag drives the later checks, and respond branches on it.

The body rules differ from XML-RPC. Chunked bodies are still refused with 411, because the memory reservation works from a known length. A GET, HEAD or DELETE with a Content-Length above zero gets 400, since the interface reads a body only for POST and PUT. The message names the method, cut with substr(0, 16) so a long method cannot bloat the refusal. The XML-RPC-only checks must be skipped for api requests: missing Content-Length and zero length are fine there. A GET with no length simply has content_length 0, so its body is empty and the later reading and memory accounting should handle that without any change. I still need to check that the body-read path copes with has_length false.

For the header values I extend parse_head instead of handing the raw head to the interface. The interface only needs Authorization, Content-Type, Cookie, Accept-Language, Origin and X-Requested-With. Matching those case-insensitively with plt__ascii_iequal in the existing loop costs little and keeps parsing in one place. The method and target are copied into the info record at the end. A repeated header keeps its last value, which is acceptable for these fields.

In respond I move the keep and written computation above the branch so both routes share it. The api route calls the handler, frees the request body early as the XML-RPC route does, and builds the head itself. It sets Date, the answer's content type, Content-Length, nosniff, Cache-Control: no-store, then the handler's own fields, then Connection. For HEAD I keep Content-Length but send no body bytes. The write uses the same timeout formula from request_timeout_ms and min_rate, logs to g_timeouts on failure, releases memory through give_back, and returns whether the connection stays open. The answer is a std::string rather than a mem_block, so the render-memory bookkeeping of the XML-RPC path doesn't apply. That probably needs a look later for large renders.

Tests should pin several cases. Without an api handler, a non-/RPC2 path is still 404. With one: a GET without Content-Length reaches the handler, and a GET with a body gets 400. A chunked PUT gets 411. HEAD returns headers with the right Content-Length and no body. Custom status and header fields appear in the response as given. /RPC2 with GET is still 405.